RegularFile::read is written out twice, once for Windows and once for other systems. Both copies hold the same loop: keep reading until the buffer is full, the system reports the end, or the position reaches the size known when the file was opened. Only the single system call and its error handling actually differ. Keeping two copies of the loop invites them to drift apart whenever one is touched. I want that shared logic to live in one place, with only the platform-specific read kept per platform. Callers should see exactly the same results as before.

Today each platform branch defines its own RegularFile::read. Each keeps a running total and stops when total reaches max, when m_size is positive and m_position has reached it, or when a read returns 0. Each adds to both total and m_position after every read. The Windows copy calls ReadFile with the request capped at 1 << 30 bytes and reports failure through windows_error_text(GetLastError(), ...). The POSIX copy calls ::read, retries on EINTR by continuing the loop, and reports other failures through errno_text(errno). On failure both return -1 and discard whatever total had built up.

I want the loop written once, above the platform branches. It will call a private read_some that performs one system read: up to max bytes, 0 at the end, -1 on failure, with fail already called. The Windows read_some keeps the 1 << 30 cap and returns the DWORD count. The POSIX one retries EINTR in its own small loop and returns the ssize_t result, which is -1 on failure. I prefer this to a shared macro or a templated helper, because the only real variation is the single call. A plain private member declared in the header keeps both branches short and readable. The header needs the declaration next to adopt, outside the non-Windows guard.

Behaviour should not change. Retrying EINTR inside read_some rather than by continuing the outer loop is equivalent, because m_position and total are untouched by an interrupted read. The shared loop still checks m_size > 0, so when the size is not known as positive it keeps reading until a read returns 0. The early stop at the known size still saves the final empty read. A failure after some data has been read still returns -1, as before.

A test should pin down that a whole-file read returns exactly the file's size. It should also show that chunked reads smaller than the file add up correctly, that a further read at the end returns 0, and that rewinding and reading again gives the same bytes. The failure path should return -1 and fill in the error text. Checking an empty file would also cover the m_size of 0 case.